The hostile-input search tests only show that strange text is refused or handled harmlessly. Nothing shows that an ordinary typed comparison still finds rows when the value is written the way the grid displays it. That means a code with spaces or a leading plus sign, a value with a decimal comma or point, and a date in day/month/year form, with or without a time. A fix that guards against hostile input could quietly break these searches. A browser filter whose value holds a NUL character should also be refused outright rather than accepted.

The suite already runs hostile words through comparisons on typed columns, and checks that the result is the list as it was, with no message shown and no problem reported. That proves rejection, not acceptance. If number or date parsing became too strict while hardening, every one of those tests would still pass, yet a user typing "1,5" into Valor or "28/02/2026" into Data would get nothing. I want a data-driven test in the same style, through the same search helper with Variant::Search2, that expects exact row counts for well-formed values.

The cases cover the parsing paths I care about. A code padded with spaces must match one row, so trimming has to happen. A signed "+100" with ">" should match as many rows as there are codes above 100. I count those from m_items keys with std::count_if rather than hardcode a number, so the test follows the fixture data; that needs <algorithm>. A decimal comma with "=" must find one row, and a decimal point with "<=" must find two, so both separators are accepted. For Data, a bare date with "=" should find one row, and a date with "00:00" using ">=" should also find one. These counts assume the fixture's Valor and Data values. I need to confirm them against the seeded items, since I am inferring them and they must hold exactly. Each case also asserts no timeout, no shown texts and no problem, because a parse that succeeds only after a warning dialog is still wrong.

The filter-on-browser-query test ends with a separate concern. A value containing NUL passes through as a C string to libpq and arrives at the server truncated. The criterion would then mean something other than what was typed. The dialog should refuse it, so I assert that dialog.OK() is false whenever the text contains QChar(u'\0'). This relies on the hostile data rows already including a NUL-bearing value, which I should check. The production code probably needs to reject NUL where the filter value is built, and that lives in another file.

Finally, the new slots are declared next to comparisonOnTypedColumns so related tests run together.